A text the program saves in Mac Roman does not always come back as saved. When File > Open finds that the saved bytes happen to form valid UTF-8, it reads them as UTF-8, so "Zener l’écran" reopens as "Zener lՎcran". Saving also has two faults. The system converter silently drops a few characters, such as Unicode tag characters, without refusing the save. And naming the characters that block a save is slow on a large text where one such character repeats on every line. Every saved text should reopen unchanged. UTF-8 files from other editors should still read as UTF-8. Saves should never lose characters silently.

Today `DecodeText` takes the bytes and returns them unchanged when `IsValidUtf8` accepts them. Otherwise it runs them through `FromMacRoman`. Saving goes through a `convert` helper that opens an iconv converter, works in 64 KiB pieces and reports the byte offset where it stopped. Decoding by well-formedness alone is the flaw. Mac Roman has many byte pairs that are also well-formed UTF-8. "’é" is D5 8E, which is "Վ". "≈µ" is C5 B5, which is "ŵ". "–É" is D0 83, which is "Ѓ". A file the program wrote itself can therefore reopen as different text.

I can't rely on a marker in the file, because the program writes plain Mac Roman and should keep doing so. Frequency guessing would be unpredictable. The rule I want is this: read the bytes as UTF-8 only when they are well-formed UTF-8 and every character in them is one Mac Roman can hold, meaning a text the program itself could have saved. UTF-8 from another editor with µ, Ω, °, ±, é or ’ still passes. Mac Roman bytes that decode to Armenian or Cyrillic letters do not pass, so they are read as Mac Roman. One ambiguity remains: Mac Roman bytes whose UTF-8 reading is itself a Mac Roman character. C2 A9 is "¬©" in Mac Roman and "©" in UTF-8. By the header's count that is 95 of the 1,920 well-formed two-byte pairs. I'll document it and test it as the known case rather than pretend it is gone.

That rule needs a per-character membership test, and I should stop trusting iconv's judgement of what it converted. The converter maps tag characters to nothing, which is exactly a silent drop. So I'll build a table once from the converter's 256 single-byte mappings, MACINTOSH to UTF-8. Only those round-trip pairs count, and the build throws if the system has no Mac Roman converter. Next to it goes a strict decoder for one UTF-8 character. It rejects stray continuation bytes, truncated sequences, overlong forms (E0 needs at least A0, F0 at least 90), surrogates (ED at most 9F) and anything past U+10FFFF (F4 at most 8F). `ToMacRoman`, `IsMacRomanText` and `DecodeText` can all share these two pieces.

Naming the blocking characters is slow for a different reason. The helper next to File > Save calls `ToMacRoman` again on each remaining suffix. Each call opens a converter and allocates a buffer of up to 64 KiB, then stops at the next offending character. The loop ends only once it has `kCharactersNamed` distinct characters or reaches the end of the text. With one snowman per device line, it keeps seeing the same character, so it pays for a converter and a buffer on every line. I'll add a single-pass function that returns up to `most` distinct characters in order of first occurrence, counting a non-UTF-8 byte as a character of its own. The helper then only quotes and joins what it gets back. `DecodeText` will take a `std::string` by value, probably so the common case can hand the bytes back without copying. The open path will need to pass `std::string(bytes)` after stripping the byte order mark.

Benchmarks for the naming pass and for `ToMacRoman` on a text near the 64 MB limit should show that both cover the text once.

The tests need to pin down several things. The offending offset of the ohm sign should be 3 in "1 k…". A tag character must be refused. The naming function must be distinct, in order, include the bare FF byte and stop at `most`, and it must return nothing for "4.7kΩ ±1 %". For decoding, a table of rows should cover the three ambiguous Mac Roman saves, overlong forms, a surrogate, a value past U+10FFFF, a sequence cut short at the end, an ordinary UTF-8 line with the usual signs, and the C2 A9 case reading as "©".